Reading and writing message texts in the wire codec costs more than it needs to. Each text is copied several times: decoded into a temporary string, converted into another, then copied again when it is trimmed. Sizing a message converts every text just to count its bytes. The same behaviour is wanted with fewer allocations and copies, because this runs for every message.

Today the writer only appends from a source pointer with memcpy, so a GBK encoding has to be produced into a std::string first and then copied into the buffer. On the read side, get_bytes always builds a std::string, so the text passes through one string before conversion and lands in another. My plan is for the writer to hand out a pointer to free space at the write position, which the converter fills directly, and then an advance call for the bytes actually used. That space should be nullptr when the writer has already failed or when n is more than buffer_.size() - pos_. The caller can ask for utf8.size() bytes, since no GBK form is longer than its UTF-8 form, then skip by the count returned.

The advance does no checks of its own. Callers must skip no more than they were given. The reader gets get_view, which returns a string_view into the data. get_bytes becomes a copy of that view, so a failed read still gives an empty result. Callers should know a view is valid only while the data it points into lives. Tests should check that room fails at the buffer limit and after fail(), and that the positions advance correctly.